The test file for the base's small windows (time stamp, progress window, help) also tests shell windows: the splash screen, the About box, the version history and the ULMEX folder dialog. To do that it pulls in shell headers, so the base's tests cannot build or run without the shell. The base's tests should cover only what the base owns. The shell windows' behaviour (version text, memory formatting, credits chord, history order, the ULMEX folder offered on show) must still be tested, but next to the shell rather than inside the base's suite.

Today this test file starts by describing itself as the small windows of start-up: splash, About box, progress window, version history and the ULMEX folder dialog. It includes shell/TfmTitle.h, shell/TfAbout.h, shell/TWhatsNewFrm.h and shell/Tfulmexload.h alongside the app headers. The tests for TfmTitle, TfAbout, TWhatsNewFrm and Tfulmexload sit in the same file as TimeStamp, ProgressWindow and the help-context checks. So a suite that should depend only on the app layer reaches up into the shell, and every shell window's constructor gets linked into it.

The cause is only where the tests live. I am not changing behaviour in these windows. I am taking the shell-window tests out of this file, dropping the four shell includes, and rewriting the header comment so it says what is left: time stamp, progress window, help. I considered keeping the tests and swapping the shell types for base-level fakes. That would test nothing real, because the assertions are about the actual forms, such as the 419 by 295 splash size, the "Версия БД" label, and the Ctrl+Alt+Shift+A credits chord. Those assertions belong with the shell. I still need to confirm that the shell has a test home that picks them up, so that coverage is moved rather than lost.

The unnamed-namespace helper `child` has to stay, because the TimeStamp or help tests probably still use it. The same goes for includes the leftover tests may still need, like VersionInfo, SettingsIni and QDir. I will check each against what remains rather than trim them blindly. QTemporaryDir and QLocale were used by the About-box and ULMEX tests, so after the move they may be unused here. An unused include is harmless, but I would rather not leave stale ones.

The ULMEX dialog test also checked two things through the settings file. It wrote `Decl\ULMEX` with string literals, and it showed that a value written as `DECL\ulmex` is read back at the next show regardless of case. Elsewhere, settings writes are moving to the catalogue definitions. UlmexCommands now writes through `orv::cfg::Decl::ULMEX`, and TfSheets records the version through `orv::cfg::Version::Version` and `DatabaseVersion`. When the dialog test is re-homed, it could seed the folder the same way. Reading stored values under a differently-cased section and name is already exercised by the new catalogue test in the SettingsIni tests, for example `xml`/`CONVERTER` for the converter path. So case-insensitivity is not lost if the dialog test keeps its original spelling either.

The About-box test that redirects the log folder saves the previous folder with `orv::app::logFolder()` and restores it. Wherever that test ends up, it must keep the restore, or it will leak state into later tests in the same binary. The credits test needs a real exposed window, via `qWaitForWindowExposed`. The suite that receives it must run with a GUI platform just as this one does.

What should still be pinned down after the move is the same as before. The splash shows the version and counts to its maximum. The About box shows product, version, copyright, database version, physical memory and build stamp, and leaves the database label empty when the source throws. Memory is formatted in kilobytes with Russian group separators, including the 0, 999 and 1000 boundaries. The history starts with the current version. The ULMEX dialog offers the stored folder only once it is shown, and refreshes it on each show. This file should keep passing with only the base-owned tests in it.